The prefs program's end-to-end test never runs `auroraribbon-prefs --help`. A broken help option, whether it exits non-zero or prints no usage text, would go unnoticed. The test should confirm that help exits 0 and prints a usage line naming the program.

The test PrefsProgramTest.ExitsWithThePanesStatusAndARunningSimulatorReadsWhatItWri… drives the program through the `prefs` lambda, which calls sim::test::runProgram against a temp root. It already checks that a bad option such as `--colour red read` exits 2. It also checks that writing `enabled` as `-string` is refused with status 2 and a fixed error message. The one path it never takes is the plain successful `--help`. That is the first thing a user tries, and at present nothing guards it.

I'll add a `--help` run in the same test and require both status 0 and the substring "Usage: auroraribbon-prefs" in `out`. I'm combining both checks into one EXPECT_TRUE that streams `help.out`, so a failure shows exactly what was printed. I'm matching only the usage prefix, not every option name, so edits to the help wording won't break the test. The simulator's help test is being reduced to the same "Usage: auroraribbon-sim" check, which keeps the two consistent.